With `--simulate`, `info` still reports the plug-in's own log folder. That is not where a simulated run's logs end up. The output should name the folder where simulated logs are actually kept. If no state folder exists, it should say plainly that none is kept.

Right now commandInfo always passes session.plugin.logDir() to printInfo, so the text output shows the same log folder whether or not a machine is simulated. A simulated run's logs are stored by storeSimulatedLogs under the state home plus "/diaghost/simulate". That path is built inline inside that function, so info has no way to name it. I'll pull the path into a small helper, simulatedLogsFolder, which returns "" when stateHome() is empty. storeSimulatedLogs then uses the helper instead of building the string itself, so the two places can't drift apart. storeSimulatedLogs keeps its own empty-home check and error message.

In commandInfo, the folder to show depends on session.machine. Without a simulated machine it stays logDir(). With one, it is the helper's path tagged " (a simulated run's logs)", or, when there's no HOME or XDG_STATE_HOME, a "none kept" note rather than an empty line. The JSON branch probably needs the same treatment later, but I'm leaving it alone for now. A CLI test should pin the `--simulate info` line to the state folder path with the tag.